The tests for the ending windows reach the final act by writing the screen number straight into the game's state. No player can get there that way, so the tests can miss whatever loading or entering that screen normally sets up. They should reach the final act the way a player with a saved game there would, by loading it from the test's own folder. They should also confirm that the ending never writes a saved game.

Right now both ModalDejaElJuegoComoEstabaYSalirAcaba and EscapeNoLaCierra get to the final act by assigning kActoFinal to v.form.juego().estado().pantalla and then pressing and typing from there. The engine is being split so that it plays an Aventura handed to it, with saved games going through a separate file store. Reaching into the state that way ties these tests to internals and skips the path a real session takes. I'd rather drive the window through its own Cargar button. Each test already runs in an empty folder via EnCarpetaVacia, so I can write a partida.dat there, press "Cargar", and assert that pantalla is now kActoFinal. I'll put this in one small helper used by both tests.

The file has to match what Cargar expects. I write it in binary mode so the trailing \r\n is kept exactly. The line holds nine numbers, and the fifth one, 12, is meant to be the screen. After loading, I delete partida.dat. That way, if the ending itself saves anything, the file reappears, and any later check for it in the folder can catch it. One edge case: ASSERT_EQ inside a void helper only returns from the helper. If loading fails, the test keeps going, but the failure is still recorded, which is enough here. The test should pin down that loading lands on kActoFinal.